Typing a date into the date pickers only works reliably when the whole text is selected first, for example with Ctrl+A. When the user tabs into a picker, the cursor lands in the year section, and typing "2024/05/09" there goes through QDateEdit's section-by-section editing. That clamps each part into range and can leave a different date than the one typed. Typing into the year section should take the date exactly as typed. A year alone, or a year and month, should also be accepted on Enter or Tab, keeping the month and day already shown.

Right now `StartsTyping` only starts a typed date when the key is plain and the line edit's whole text is selected. It accepts a digit, Backspace or Delete. In every other case, including a digit typed with the cursor or selection at position 0 (the year section, where Tab leaves the user), the key goes to QDateEdit, which fits each section into range. `ParseTypedDate` accepts only a full "yyyy/M/d" form, so "2015" or "2013/2" committed with Enter is refused.

I'll widen `StartsTyping` so a digit also starts typing when the selection starts at 0, or, with no selection, when the cursor is at 0. Backspace and Delete still require the whole text to be selected, because erasing part of the year should keep QDateEdit's normal behaviour.

For short input, I'll make the month and day groups of the regular expression optional and nested. That way "yyyy/M" and "yyyy" match, but "yyyy/" and "yyyy/M/" do not. Missing parts come from the shown date, which `CommitTypedDate` passes in as `this->date()`. I'm not inventing defaults like January 1, because keeping what is shown matches what the user sees. There is one edge case. "2013/2" with a shown day of 31 gives an invalid QDate, so it gets refused rather than silently adjusted. That fits the existing rule that an invalid or out-of-range date triggers DateRefused.

The header comment and the declaration change with the new signature. For tests, I'll add cases that select the year section and type a full date, a year alone and a year and month. The year-alone case should check that the previously shown month and day carry through. In the refusal test, "2023/1\r" is now a valid date, so it becomes "2023/1/\r", and "20\r" is added as a short year that should be refused.